The code base has drifted from one consistent formatting style. In this struct, the trailing `///<` comments on the member declarations are padded to hand-aligned columns. Other files break long lines and place braces in different ways. The sources should follow a single consistent formatter style, so that reviews show only real changes and not whitespace noise.

In `PanelData`, the members `tci_tail`, `tci_tail_start`, `y_plain`, `y_chart`, `bar_atr` and `bar_atr_start` carry trailing doc comments. Their spacing was set by hand, so the comments line up in wide columns that do not match what the formatter produces. Elsewhere in the project, function braces sit on their own line, short `if` bodies are split across lines, and some long declarations run past the line limit. I am applying the formatter across the project rather than fixing alignment by hand in one place. Otherwise the next automatic run would rewrite the same lines again.

For this struct, each member group gets the formatter's own trailing-comment alignment. There are two spaces before `///<` at the widest declaration of each group. Nothing else changes: no types, names, initial values or comment text. The `band_chart` member and the base EMA fields stay as they are. The change is behaviour-neutral, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.